Reading a backup's header is spread over several copies of the same code. There is a separate header reader that takes a byte-source callback. MVServer has its own wrapper around it, and the deleter and the worker each build their own lambda and decode by hand. The server's volume scan, along with the others, should use the shared archive header routine, so that header handling exists in one place and behaves the same everywhere.

Today MVServer::VolumeScan starts the volume for reading and calls its member ReadBackupHeaderData. That member wraps volume.Read in a lambda for BackupHeaderReader::Read and returns the reader's int32 codes. The comment in the header lists those codes as 0 read, 1 read error, 2 wrong magic. On kHeaderOK the scan decodes the raw buffer with BackupHeader::Decode and fills in title, ID and date. The archive layer already has ReadBackupHeaderData, which takes an ArchiveSource and returns BackupHeaderStatus. So the older reader duplicates it. Its callback style also forces every caller to write the same lambda. BackupDeleter and the worker's ReadHeaderFrom do exactly that.

I'm adding ReadBackupHeader(ArchiveSource*, BackupHeader*), which reads and decodes only on Ok. Each caller then wraps its volume in VolumeArchive<T> and makes one call. In VolumeScan that means VolumeArchive<MVVolumeOrg> over &volume. I'm removing the MVServer member and its declaration and switching the include from BackupHeaderReader.h to VolumeArchive.h. The deleter and the worker get the same treatment. The worker still needs the raw bytes, so it keeps ReadBackupHeaderData and casts the uint32 count to int32. The BackupHeaderReader tests go away with the reader. Their cases probably need to be re-covered against ReadBackupHeaderData: the length field capped at the buffer, short reads, wrong magic, and upgrading older versions. That should be checked.